`quarnctl check` reads its program file in its own way, unlike simulate and diff. A file whose root is not `<statemachine>` gets checked as if it were a program. A FIFO or folder is refused with the wrong message, and the left-out-relay warnings never appear. The text output of check and explain can also carry terminal control characters from the file. Check should refuse and warn the way the other program commands do, with status 2, and neither command should write raw control text to the terminal.

Today `Check` calls `runtime::ReadProgramFile` directly and only handles a read failure, through `FailBadOption` with a "Cannot open" message. Because the reader makes what it can of any text, a JSON model or another XML root passes through and is checked as an all-off program. `LoadProgramOrFail` already refuses such files and names the left-out relays. However, it also compiles, and check works on the uncompiled `ProgramText`. So I'll split out the reading half as `ReadProgramOrFail(file, unreadableStatus, model, text)`, have `LoadProgramOrFail` call it and then compile, and have check call it with `kExitBadInput`. This also means check now decodes the file name the same way as the other commands.

Separately, `CheckText` and `ExplanationText` can echo names taken from the file. `TerminalSafeUtf8` would wrongly treat line feeds as control characters, so I need a multi-line variant, `TerminalSafeLines`, that keeps the newlines. Tests should cover several cases: check giving status 2 with empty stdout for non-state-machine files, explain giving status 1, FIFOs and folders refused by both commands, non-UTF-8 file names accepted, and check's output kept terminal-safe.